Typing a word that Mac Roman cannot spell into the console, such as 日本, loses it. Each line is converted to Mac Roman as a whole before it is evaluated, so such characters get mangled, and whatever the console prints back no longer looks like what was typed. Typed words should keep their bytes when Mac Roman has no spelling for them, the way file names are kept. Words Mac Roman can spell should still become Mac Roman, so that they name the same symbols a patch file does.

Right now `take_line` and `input_evaluate` both pass the whole typed UTF-8 line through `toolbox::utf8_to_macroman` before queuing or evaluating it. `evaluate_with` then prefixes "; " and copies the bytes into a handle for the binbuf. Any character outside Mac Roman has no faithful encoding in that step, so a symbol like 日本 comes through broken and prints back as something other than what the user typed.

File names already have a rule for this, and it is available as `toolbox::os_name_to_kernel`: keep the Mac Roman spelling when one exists, otherwise keep the raw bytes. I want typed words to follow the same rule. The catch is that it works on one name at a time. Applying it to the whole line would make a single unspellable word drag every other word on that line into raw bytes, and then ordinary words would stop matching the symbols a patch file produces. So I split the line on spaces and tabs, convert each piece separately, and copy each separator back unchanged. Empty pieces from runs of separators go through the converter too, which should be harmless, but I need to check that `os_name_to_kernel` accepts an empty view. Semicolons and commas are not separators here, so a word like "foo;" is converted as one unit. That is probably fine, because they are ASCII and come out the same either way. I will also rename the comments and parameter to say "kernel text" rather than Mac Roman.

A test should type a line that mixes a Mac Roman word (say é) with 日本, and check that the é becomes the same symbol a patch file gives, that 日本 keeps its UTF-8 bytes, and that the spacing between words survives.